The OS-facing adapters are scattered across modules. The ALSA tone output, journal file, locale source, system clocks and temporary files live under console and report. Group these system-dependent pieces in one place so console and report hold only their own logic, and the platform layer is easy to find.

The console program entry point now pulls AlsaToneSink, FileJournal, LocaleRegionalSource, SystemLocalClock and SystemUtcClock from console/, and TemporaryFiles from report/. These are all thin adapters over the operating system: sound, files, locale, clocks and temp paths. Keeping them in the console and report directories mixes platform glue with UI and report code. I'm moving them into a single system/ directory and repointing the includes. Here that means replacing the six headers with their system/ paths. The console and experiment headers stay as they are, and so do VsgStimulusDevice and QApplication.

Other translation units that include these headers need the same repointing, and the build files listing the sources probably need updating too. Nearby, I'm also tidying stray dependencies. StimulusLuminance leaves ExperimentState.h, and PlotCommand drops ExperimentState in favour of record/ColourTriple.h. That is worth a check that nothing else still relies on that constant. There is no behaviour change, so a clean build plus the existing tests passing is the check.